Every whole-file replacement today forces both the new file and its folder to disk. That is costly for files rewritten often, whose latest write need not survive a power cut. Callers need a way to ask for less durability while readers still always see either the complete old file or the complete new one.

Right now atomicWrite writes a 0600 temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder, every time. That is right for state that must survive a power cut. For files rewritten often whose last write may be lost, the two fsyncs are pure cost. I don't want a second write function, because the temp-file, rename and cleanup logic would then live in two places. So I'm adding a defaulted parameter that chooses what gets forced: the file and the folder, only the file, or nothing. Because the default is the current behaviour, existing callers keep compiling and keep their durability.

The rename stays in all three modes. That is what still gives readers the old or the new file whole, so the header comment needs to say this. In the implementation I need to skip only the fsync calls. Failure handling has to stay the same in every mode: remove the temporary file and leave the old file untouched. Leftover cleanup also must not depend on the mode. I still need to work out which callers should pass a weaker mode.

Tests should cover three things. Each mode should produce the same final contents with mode 0600. A forced failure in each mode should leave the old file unchanged with no temporary file left behind. A call without the argument should still behave as it does today.